When a Paradox CV table declares a code page we don't recognise, the import still converts its texts to the system code page by falling back to a default. The user is never told this happened, so accented or non-Latin names can arrive garbled with no hint of why. The import result for each file should carry a short note saying the table's code page was unknown and which code page its texts were read as. The note should appear only when the guess actually affected a copied text value.

Today readCv checks that every mapped field exists. It then reads each one with table.text. For every non-blob field it passes the value through data::convertLossy from table.codePage() to data::systemCodePage(). A code page that data::isKnownCodePage rejects is handled quietly by the converter's fallback, and nothing reaches importCvFiles to record it. The per-file result already has error, imported and alreadyImported flags. A note is the natural place to report a guess, since the import still succeeds.

I want readCv to report the guess through an out parameter, a string note, instead of changing its return type. Its return value and its behaviour on errors then stay as they are. I compute the system code page once and whether the table's code page is unknown. Then, only for non-blob fields, I note that the guess was used if a value has any non-ASCII byte, meaning data::asciiPrefix(value) is shorter than value.size(). Pure ASCII reads the same under any of these code pages, so a note there would only be noise. Blob fields such as Picture are never converted and must not trigger the note. The note text names the table's code page number and the code page the reader falls back to. I get that from data::fallbackCodePage(system), and I still need to confirm it matches what convertLossy really uses for an unknown source.

In importCvFiles I declare the note before readCv and assign it to file.note only after the atomic insert has run and file.imported is set. A file that throws a ParadoxError therefore gets no note. The file.note member, and any place that shows it, probably need checking or adding elsewhere. Tests should cover three tables with an unknown code page: one with a non-ASCII text that gets the note, one with only ASCII text that gets none, and one with a known code page that never gets a note.